The template round-trip fuzzer covers cell texts, bold cells and moved cells, but it never writes a number cell. The worksheet is gaining the ability to set a number shown by a fixed format code such as "0.000" and to read back the number and its format code. A bug in the number or the format could then go uncaught in workbooks of arbitrary content. The fuzzer should also set a number with a format on each opened template and check that it reads as set. It should check that it survives saving and reopening.

Today the fuzz target opens arbitrary bytes as a template and reads the first rows and kColumnsRead columns. It inserts a band, applies one more operation, sets kText and bold on a cell, and saves. requireSameCells then compares text and weight cell by cell, plus merges, against the reopened file. Worksheet now offers setNumber, number and numberFormat, backed by Styles::numberFormat, which appends a cell format and may define a custom number format. None of this is exercised, and those are the paths most likely to break on odd styles parts: missing cellXfs, duplicate numFmt ids, no styles part at all.

I add a fixed value and code as constants. The value, -138.5055, is negative and has a fraction, so the shortest to_chars figure matters. The code, "0.0000000", is not built in, so a new numFmt must be defined. I pick the cell from two further operation bytes so it may land on the text cell or elsewhere. setNumber may refuse when there are no cell formats, as setBold may. So I check the read-back only when it returns no refusal, as the bold check does. When it succeeds, number must equal the value exactly and numberFormat must equal the code.

For the round trip I extend requireSameCells to compare number() and numberFormat() for every cell read. That catches a figure that does not read back as the same double and a format index or numFmt that is lost on save. It also covers number formats already in the template, including built-in ones, which report "General" for the default one and an empty code for the others on both sides. The header comment needs a word about the number cell.